Drawing a trend of a few channels over every flight in a library database is slow. Today every figure of every flight is read back, only to be thrown away. The trend should read just the channels it shows, so that charts over large libraries open quickly.

Today the trend goes through flights(filter, true), which hands back each flight with the figures of every channel. I only need the dates and a few series, so most of what is read gets discarded. I want a general hook on FlightStore that asks for chosen channels, with a fallback that reads everything and resets the other channels. The SQLite store then overrides it with a query for the file, index, date and start of each flight, followed by the flight_series rows of just those series. To make that second lookup cheap I add an index on flight_series ordered by series, which means a schema migration, so the header comment moves to version 2.

Edge cases: an empty channel list returns nothing. Filters other than dates (model, exceeding, minSeconds, folder, limit) go to the general path rather than being rebuilt in SQL. Flights that have none of the channels are left out, and the order has to stay the same as flights(). A test should check that the override and the fallback agree on which flights come back, in what order, and with which figures. I also add a benchmark mode for timing.